The picture tests, like the rest of the graphics code, still use the old Delphi-style names: types prefixed with T (TPicture, TGraphic, TJPEGImage, TIcon, TMetafile), exceptions prefixed with E (EInvalidGraphic, EFOpenError), ps-prefixed progress stages, and TRect. The codebase is moving to plain descriptive names and scoped enums. The picture tests should use those names so they compile against the renamed library and read the same way as the neighbouring test files. What the tests check must stay exactly the same.

This test file exercises the Picture wrapper in the zeb namespace. It checks that loading by file name picks the graphic class registered for the extension. It checks that failed loads throw the right error and leave the previous graphic in place. It checks that progress reports from the decoder are forwarded with the current graphic as sender and that OnChange fires once. Last, it checks that Assign builds an independent graphic of the same class. All of this is written against the T/E/ps vocabulary: TPicture, TGraphic, TJPEGImage, TIcon, TMetafile, test::TFakeGraphic, EInvalidGraphic, EFOpenError, TProgressStage with psStarting and psEnding, and TRect in the OnProgress signature.

The need is a project-wide rename rather than a behaviour change. The library types now go by Picture, Image, JpegImage, IconImage, MetafileImage and PixelRect. The errors are InvalidPicture and FileOpenError, and the stages are the scoped enum ProgressStage with Starting and Ending. The related test files move to the same vocabulary: JpegImage, Bitmap, MemoryStream, ConversionError, PluginBitmap, FakeImage, ReadError. Once the headers change, this file stops compiling unless it follows.

I could keep aliases such as using TPicture = Picture so this file keeps compiling untouched. The surrounding tests are being rewritten to the new names, though, so aliases would only keep two vocabularies alive. The scoped enum also rules out the bare psStarting/psEnding names unless extra constants are added. A straight rename is simpler, and it makes the tests show the names users will write.

I have to be careful not to change any meaning while renaming. The lambda signatures for OnChange and OnProgress must match the new callback types exactly. OnChange takes a Picture*. OnProgress takes Image*, ProgressStage, uint8_t, bool, const PixelRect& and const std::string&. Methods such as Graphic(), Width(), Height(), LoadFromFile, Assign and SetWidth keep their names here. The registry calls PictureFormats::Register and UnregisterGraphicClass also keep their names, and the ::Class members are still what InheritsFrom and ClassType compare against. Only the class name in front of ::Class changes, for example FakeImage::Class in TearDown and in the two Register calls.

In the failure test, each throw expectation swaps to the renamed exception. Five cases expect InvalidPicture: the text file, the name with no extension, the bad jpeg, the icon saved as .jpg, and the cut emf. Three expect FileOpenError: the missing file, the locked file and the missing folder. These still need to be distinct types for the checks to mean anything; I should confirm in the exception header that the rename did not merge them into one class. The follow-up checks, that Graphic() is still the pointer taken before the failures and Width() is still 40, stay as they are.

There is nothing new to test; the existing assertions are the specification. They must still pin down the extension lookup, including case-insensitive names like b.JPEG and c.Ico, and that a later registration takes the extension over. They must also pin down error kinds, the graphic being kept on failure, progress starting with Starting and ending with Ending, and Assign producing an independent copy. I still need to check that test::FakeImage is what the shared test helper now exports and that ProgressStage is reachable unqualified in zeb.